A geometry holds its shapes as raw pointers. The shapes still belong to the SDK manager and can be destroyed on their own, by any route. When that happens the geometry keeps a dangling pointer. It also keeps the shape's name, its weight property and any take channels written for it. GetShape, ApplyPivot and copying then touch freed memory, and writes carry a weight for a shape that no longer exists.

Once a shape is destroyed, every geometry holding it should let it go right away. The shape's entry, name, weight property and noted channels should all go. Later shapes should move down one index, and the name should be free for reuse.

Today `KFbxGeometry` keeps `mShapes` as a vector of `ShapeEntry{KFbxShape*, KString}`. `AddShape` pushes the raw pointer and creates a number property under the name. `ProcessShapeChannels` records `AddedShapeChannel{takeNode, channel}` so the added channels can be cleaned up later. `ApplyPivot` dereferences `entry.mShape` without checking, while `GetShape` returns it and `CopyGeometry` copies it unchecked. Nothing is ever told when the shape dies, so a destroyed shape leaves a freed pointer in the list. Its weight property also stays on the geometry, which blocks a later shape from taking the same name because `AddShape` rejects a name clash.

The fix has two parts. The first is a weak reference. I'll store an `HdlKObject` built from the shape's internal plug instead of the pointer. Resolving the handle and mapping it back through `KFbxGetPublicPlug` gives the shape while it lives and null afterwards. This works because the twin drops its public object before either one is freed. I'll put that in a static `ShapeOf` helper.

The second part is cleanup. `ForgetDestroyedShapes` erases entries whose shape resolves to null and destroys the weight property found by the entry's name. It also removes the noted channels for that shape by deleting them from their take node's curve root. That is why `AddedShapeChannel` needs to carry the shape's handle too. I'll call the cleanup in every shape entry point: `AddShape`, `GetShapeCount`, `ProcessShapeChannels`, `ApplyPivot`, and on `other` in `CopyGeometry`. `GetShape` goes through `GetShapeCount`, so it is covered. Since `GetShapeCount` is const, both vectors become `mutable`.

Lazy cleanup alone isn't enough, because the weight property would linger until someone next asks. The tests expect `FindProperty("Blink")` to be invalid immediately after `shape->Destroy()`, on both a source mesh and its clone. So the shape also has to know its holders. `KFbxShape` gets a private `NoteHolder`, which keeps weak handles to the geometries holding it, since a geometry may be destroyed first. It also overrides `DestroyContents` to tell each live holder to forget. `AddShape` and `CopyGeometry` call `NoteHolder` for each entry they hold. `KFbxShape` and `KFbxGeometry` become friends. The lazy pass still covers a twin that goes away by some other route.

There are several edge cases. An empty handle means no handle could be made, so I report `eOUT_OF_MEMORY`, which the header comment should document. The duplicate check now compares handles instead of pointers. If `NoteHolder` fails, `AddShape` pops the entry just as it does when property creation fails. In `CopyGeometry` a failed `NoteHolder` marks the copy incomplete rather than aborting. During `DestroyContents` the shape must already resolve to null through its handle when the holders run their cleanup. Otherwise the erase predicate keeps the entry. That order needs checking in the shape's implementation. The weight is found by name, which matches how it was created. Erasing with `std::erase_if` keeps the order of the remaining entries, so later shapes shift down one index as the header promises.

The tests should pin down several things. After destroying a shape with a later one kept, the count drops, the later shape sits at index 0 with its name, and both the source and the clone lose the weight property. The freed name can then be added again. A channel written by `ProcessShapeChannels` for a destroyed shape should vanish from the take right away, and renaming channels should leave the other channel intact. The linked-object destruction suite should gain a "geometry holds shape" row, so that destroying the shape, its holder, the scene or the manager leaves nothing dangling.